When the hot-folder service is stopped with cancellation, or abandoned, files can be mishandled. A worker released by the cancellation can pick up another file before the stop takes effect. Worse, a file a worker takes just after a forced stop is never converted but is still marked as handled. It then no longer counts among the files that arrived but were not converted, and a later event for the same unchanged file queues nothing. A file that was never begun should go back to waiting and be reported as not converted, and cancelling must not start new work.

In `Stop`, `cancel_` is set before `stop_`. A conversion cut short by the cancel can therefore return, and its worker can pass through `Done` and back into `WaitForReady(stop_)` while `stop_` is still false, so it takes another file. `Abandon` sets the two in the same order as `Stop`. I will set `stop_` first in both, so any worker freed by the cancel finds the stop already in place. The other problem is in `Handle`. It leaves early when `abandoned_` is already set, before anything is recorded in `in_progress_`, but `Work` calls `pending_->Done(*file)` regardless. `Done` records the path and its state as handled. The file was never opened, yet it drops out of what is waiting, and an event for it in the same state is ignored from then on.

I will have `Handle` return a bool: false only on that first `abandoned_` check, where nothing has begun. The second check returns true, because there the conversion ran and the forced stop has already recorded it as cancelled, so handing it back would count it twice. `Work` starts from `taken = true`, so a file whose handling throws still goes through `Done` as it does now. Otherwise it chooses between `Done` and a new `PendingFiles::PutBack`, which removes the path from `in_progress_` and puts the file back in `waiting_`. I could have `Work` check `abandoned_` itself, but that flag lives under `progress_mutex_` and is read inside `Handle` under that lock. Returning the outcome from there keeps a single decision point and avoids a race.

`PutBack` backdates `since` by `quiet_`, so the returned file is ready at once. If a newer event for the path arrived while the file was out, the existing entry keeps its own quiet period. This only works properly if `in_progress_` remembers the state each file was handed out in, so it becomes a map. A new `Taken` check then lets `Offer` drop events that match the handed-out or handled state; the word processor opening a document for writing raises such an event. With that, `size()` counts only files genuinely waiting, and the existing queue tests' expected sizes need adjusting.

The tests should show that a file put back is handed out again straight away and is not treated as handled. They should also show that after a forced stop with held, cancellable conversions, no freed worker starts a further file, and that the files never begun still count as not converted. Probably the fake converter needs to honour cancel, and to touch the document the way the word processor does.